Reading a message file in place keeps a big read buffer alive for as long as the file object exists. Today it always reserves room for the largest possible file, even when the file holds only a few records. That wastes memory for small files. Running out of memory also gives no clean error; the process can just abort. The buffer should grow with the file actually being read, leave spare room so that a file that gains a few records does not force a new allocation, and report an out-of-memory error instead of crashing.

Right now readInPlace does a reserve on buffer_, a vector, sized to the larger of the file length and (kMaxRecords + 1) * kRecordLength. It then resizes to the file length and reads with readAllAt. The comment relies on two things: untouched pages are never committed, and the data never moves as the file grows one record at a time. But resize value-initialises every byte up to the file size, and the reservation is as large as the biggest allowed file whatever the real size is. A failed allocation throws from inside a function that returns Result, so the caller never gets an Error.

I plan to give the buffer its own small type, ReadBuffer, which owns an anonymous private mmap region and a capacity. Its room(size) method returns the existing region when size fits. Otherwise it maps a larger one with some headroom: size plus an eighth, plus 64 records. It unmaps the old region only after the new mapping succeeds. If mmap fails it returns an empty span, and readInPlace turns that into systemFailure(ENOMEM). With mmap the pages start zeroed and nothing is copied, and MAP_POPULATE commits the pages up front so the read does not fault them in one by one. Growing means the old mapping is dropped. Callers must not keep an old span across a later readInPlace; that was already the contract once the vector could resize. The destructor unmaps. The type holds a raw pointer, so copying has to be deleted in the header, and that needs checking. The header also needs the declaration in place of the vector.

Tests should cover three things. First, reading an empty file, where size 0 fits capacity 0 and the span is empty with a null pointer. Second, reading after the file grows past capacity, which must return the full new contents. Third, a repeated read of a slightly larger file, which should reuse the same region.